When a parameterized case in these test suites fails, or is listed in verbose output, the failing parameter is not identified in a readable way. Each case should show its name, or for the enum-list cases the list text. Separately, the helper that reads a log file into lines may read freed memory and should return the file's lines reliably.

The parameter structs EnumCase, PostCase and LoadCase, and PendingCase in a sibling test file, have no printer that googletest can find. So googletest probably falls back to dumping the object's raw bytes, which is unreadable and unstable. PendingCase holds a std::function, so a byte dump says nothing useful there either. I could give each struct an operator<<, but that reaches into ordinary stream output. A PrintTo overload in the same namespace as the struct is the hook googletest looks up, and it affects only test output. Each one writes the field that identifies the case: Name for the post, load and pending cases, and Lista for EnumCase, which has no name field. I need to include <ostream> in both files.

While in this file, LogLines loops over SplitLines(ReadFileBytes(aFile)). The range-for keeps the vector returned by SplitLines alive, but the string from ReadFileBytes is a temporary inside that expression. It is destroyed before the loop body runs, so the string_views probably dangle. Binding the text to a named const std::string first keeps it alive for the whole loop. The early return for a missing file stays as it is. No new test is needed. Running the suites should show case labels instead of byte dumps, and the log-line checks should pass under a sanitizer.